Values stored with WritePrivateProfileString do not always come back as written. Leading or trailing blanks are lost on read, and a value with a line break splits into a second line that corrupts the section. Every value should read back byte for byte. Lines already in existing files, including hand-edited ones with stray quotes or trailing backslashes, must read exactly as they do today, and plain values must stay plain in the file.

Today the reader trims whitespace around the value, so "c =  Speakers \t" yields "Speakers". That is right for hand-edited files but loses " edge blanks " and "\t" written through the API. The writer puts the value on the line as-is, so "line\nbreak" becomes two lines. The value needs an encoding, and it can only be used where a raw write would be lossy: blanks at the edges, line breaks, and values that would themselves look encoded. Otherwise every existing file would read differently. Plain text such as "plain text" must still be written bare, and the test checks the whole file contents to pin that down.

The likely form is a quoted value with backslash escapes. The hard cases are values made of the escape characters themselves: "\"quoted\"", "a\\\"b", a lone "\\", a lone "\"", and the empty string. These must come back intact. So the writer has to escape any value that starts or ends with a quote, not just ones with blanks. On the read side, the decoding has to be strict. An unbalanced b="half, an embedded d=say "hi" and a Windows path ending in a backslash, a=C:\new\, must all read literally, as before. I'll test the round trip for each awkward value in a loop with SCOPED_TRACE, then write raw legacy lines and confirm how they read.